Case-insensitive comparisons of header names, proxy keywords like "auto" and "direct", and the "https://" URL prefix go through Boost's iequals and istarts_with, which consult the locale. These checks should fold only ASCII letters, the same on every machine, with no locale involved.

Today the text helpers header has RightString and LowerAscii, which lowers only A-Z. The callers that need case-blind matching go elsewhere: header_map's FindHeader, AWS::ResolveProxy, and the redirect and proxy checks in PerformAttempt all use boost::algorithm::iequals or istarts_with. Those compare through a locale, so a non-ASCII byte could fold differently depending on where the program runs. I will declare EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase here, taking std::string_view so that literals and std::string both pass without copies. Both will share a single-character lowering helper with LowerAscii, so there is one definition of the fold.

Sizes must match before equality compares any bytes. The prefix check must reject text shorter than the prefix before it takes a substring. After that, header_map no longer needs the Boost predicate include. A test should pin down that "HTTPS://" matches, that the empty prefix matches, that differing lengths fail, and that a non-ASCII byte compares as a plain byte.